The code that describes read-only numbers for channel groups and for channels repeats the same setup in two places: key, name, number type, full int range, not settable. They should share one definition so they cannot drift apart, with behaviour unchanged.

Today groupField and channelNumber each build a SettingInfo by hand. Both set the key and name, mark it a Number, open the range from INT_MIN to INT_MAX and set settable to false. The only real difference is the last step: one stores a pointer to an int member of ChannelGroup in groupInteger, the other a pointer to an int member of ChannelEntry in channelInteger. If someone later changes the range or the settable flag in one place, the other silently disagrees. So I pull the shared part into a small helper that takes the field and name and returns the base entry. Each caller then adds only its own member pointer.

I keep the two public builders, because the member pointers have different types and go to different fields. One templated function would hide that split for no gain. The moves of field and name pass straight through, and the rest of SettingInfo keeps the same defaults it had before. That means every setting made from groups or channels should come out exactly as before. A test should check both builders: key, name, type, minimum and maximum, settable false, and the right member pointer set while the other one stays empty.